Each vendor is described in several places. Its display name sits in one table, its factory in a second table kept in step by position, and the ways it behaves differently live in the scheduler and posting code as checks on specific vendor ids (NiteVision, GalaVu, HTNG). Every vendor_init also rebuilds all descriptors. An operation that restarts its own vendor therefore pulls its descriptor out from under itself, so callers copy each operation before calling it. I want each vendor's name, implementation and behavioural differences in one place, and a started vendor's operations able to restart it without danger.

Right now kVendorNames and kBuiltinVendors are two parallel arrays indexed by vendor id. Nothing ties a name to its factory except position. vendor_init resets g_registry for every id, calls every available factory, stamps the name, and then looks for the wanted name. Any vendor operation that calls vendor_init, for example to restart the link, destroys the optional that holds the descriptor whose std::function is still running. That is why vendor_init, vendor_handle_data, vendor_stop, pms_service_PMS, postOne and keepAlive all copy the function object before invoking it. The vendor-specific behaviour is scattered in other files as comparisons against g_vendor_id. NiteVision keeps its link out of the wait set, a GalaVu record pushes the scan deadline back, and HTNG skips the charge scan.

I'm going to merge the two tables into one constexpr registry of rows holding id, name, factory and a small traits struct. The id is in each row so a static_assert can check that row i carries id i. Adding a vendor on a branch stays a one-row edit that merges cleanly. The traits struct gets three flags: waits_on_link, record_restarts_wait and scans_charges. Their defaults describe an ordinary vendor, and named constants cover the three exceptions, so the scheduler and posting code read vendor_traits() and stop caring which vendor is current. kVendorNames stays public with the same strings. It becomes a constinit array filled from the registry, so callers see no change. vendor_traits() returns the defaults when no vendor is current, which means g_current_id never has to be read while stale.

For lifetime, I could keep rebuilding everything and leave the copies in place, but that keeps the hazard alive for every new call site. Instead I'll build a descriptor lazily, the first time its vendor is selected, keep it in g_built, and never reset it from vendor_init. A restart then finds the same descriptor at the same address, and the calls can go straight through the members with no copies. vendor_init only builds the vendor it was asked for, not all of them.

The cost is that a descriptor no longer starts fresh at each link start. Any private state a vendor kept in the descriptor would survive a restart. The header comment has to say that vendor state lives in a lasting object of the vendor's own, with init re-reading settings and resetting link state. I need to check each built vendor (Micros-Fidelio, Agilysys, NiteVision) to confirm its init really does that. The same header work is a good point to turn the request results into a ReqResult enum whose values are the wire codes. postOne would then compare against ReqResult::Ok and use NotImplemented when there is no post_charge. db_scan_unposted no longer needs the vendor id, and its other callers probably need a look.

vendor_set_factory is the one place where a kept descriptor must be thrown away. If the descriptor being replaced is the current one, g_current has to be cleared first so it never dangles. The id bounds check stays. Failing to initialise an unbuilt vendor keeps the same "Failed to initalize vendor [%s]" message.

Tests should cover several things. Selecting the same vendor twice yields the same vendor_current() pointer. An operation that calls vendor_init on its own vendor keeps working. vendor_set_factory forces a rebuild and clears vendor_current() when it replaces the active vendor. kVendorNames is unchanged. Each vendor's traits match the old id checks: NiteVision is not waited on, GalaVu's records reset the deadline, HTNG doesn't scan charges, and the defaults apply when nothing is current.